The codebase's headers put the opening brace of class and struct definitions on the same line as the declaration. The project's formatting rule wants it on its own line. Bring the declarations into line so the style is consistent and a formatter pass produces no noise.

In this header, TFontDesc, TFontMetrics and the abstract FontCatalog each open their brace on the declaration line. The Qt platform header has the same pattern on QtUi, QtFontCatalog and QtPlatform. The cause is probably a brace-wrapping setting for class and struct definitions that the sources were never reformatted to follow. The fix is purely mechanical: move each brace to the next line and leave members, defaults and comments untouched. The Qt header also gets one long MessageBox declaration rewrapped, which suggests the whole file is reformatted rather than just its braces.

Nothing about behaviour changes. The default values such as Name "Arial" and Height -13, and the virtual ResolvedFamily, stay exactly as they are, so no functional test applies. The useful check is that the project builds unchanged and that running the formatter over these headers afterwards leaves them as they are. Other headers still need a look for the same pattern.